When the update assistant hits a fatal error, such as logging not being possible, a failed download or an unreadable remote version file, its critical dialog goes through the application's regular message box. These error dialogs should instead appear as plain message boxes. The text, title and flags stay the same, and the update flow should continue exactly as it does now. This matters because the regular box probably relies on machinery that may not be dependable in exactly these failure situations.

Right now `Load` resets `m_logger` when logging cannot be set up. It then calls `forms::MsgBox` with the bilingual "Logging not possible" text, `vbCritical | vbSystemModal` and the "Abortion!"/"Abbruch!" title, and after that calls `Close()` and returns false. The download error callback and the unreadable ver.txt path in `IsUpdate` use the same `forms::MsgBox`. I want all three to show a plain box. I'll send them through one helper in the assistant instead of putting a different low-level call at each site. That way the choice of dialog lives in a single place, and a test double can record it. The arguments, the order of steps and the control flow around each call stay exactly as they are.

While I'm in these files, I'll also rewrap the long expression in `ReportFileFailure` and a few test initialisers, and sort two includes to match the formatter. None of this changes behaviour: the status line is still the "Write error: "/"Copy error: " prefix plus `rt::Err().Description()`. A test should pin down that a logging failure shows a critical, system-modal plain box with the right text and title, and that `Load` then closes and returns false.